In AppendFile, the rule for what one write appends is spelled out twice: once in append_kept and once in append_without_turn. Each takes the kept records and skips a leading line end unless the file ends inside a line. If someone changes one copy, the signal path and the normal path can append different bytes. The rule should live in one place so both writes stay in step.

Today append_kept and append_without_turn each build their own string_view over kept_. Both start at offset 0 when ends_inside_a_line() is true, and otherwise at 1, which drops the leading line end that kept_ seems to carry. The expressions are identical, but nothing ties them together. append_without_turn runs in a signal handler, where a mismatch is hard to notice. I'll move the expression into a const member, kept_data(), declare it next to ends_inside_a_line in the class, and have both callers use it. A free helper would need kept_ and the file state passed in, so a member is simpler. It must still make only handler-safe calls. It builds a view and calls ends_inside_a_line(), which reads the file, the same as before, so nothing new happens inside the handler. Behaviour stays the same. A test should check that, for a file ending mid-line and for one ending at a line end, the bytes written after an ending signal match those a normal turn appends. write_kept and append_kept_without_turn still need a look for their own copies of the expression.